Package authors expect runtime scripts to use an `Email` object: set `MailServerName`, `AddressTo` and `AddressFrom`, then call `SendMessage(file)` to mail a file's text as the body, or `SendFile(file)` to mail it as an attachment. Each call should return True or False. Today the runtime offers no such object, so these scripts cannot send mail the way the existing mail statements already do. The object should reach the same mail window, expand the file text the same way, and report False when the file does not exist.

The mail statements already work end to end. Their test shows the window receiving a call shaped like "mail:to|body||" for a message, and "mail:to||_name|body" for a file. That test also shows the temporary underscore copy being deleted afterwards. Runtime scripts have no object form of this, and object names come from the host's `objectFactories()`. So I will build the Email object as a factory product, `makeEmailObject`, in the statements area and reuse the same settings and window path. I won't duplicate the mail logic inside the client.

The object takes the text expander as a function. That lets a test substitute a simple replacement of `<%x%>` and lets each host pick its own behaviour. `ClientSession` registers "Email" with an expander that returns the text unchanged. Whether real expansion belongs there still needs a look.

`MailServerName` should land in `scriptState().mailServer`, the same place the statements use. `SendMessage` and `SendFile` both return a boolean to the script. For a missing file, such as "nofile", they should return False without opening the mail window. I also want to check that `SendFile` removes its temporary copy, as the statements do.

The test runs a runtime script in which `OnStart` sets the three properties. It joins the three results with "/" into a global, reads that global back through `engine().evaluate`, and expects "True/True/False". It also checks that the mail server was stored. It requires exactly two window calls, so the failed send adds none. The first call must be "mail:t@example.org|Total 5\r\n||", which proves the body was expanded. For the second call, I only check that it starts with "mail:t@example.org||_" and ends with "marks.txt|Total 5\r\n", because the full attachment path depends on the folder.